There is no test covering what happens when an Engine cannot open an audio device. If that is broken, init() could report success or give the wrong error, or a stream could later be created on a half-initialised engine. I want a test that pins down a clean failure: init fails with a driver error, the engine reports it is not initialised, and later stream calls are refused with an init error.

The existing basics test only exercises an engine whose init() succeeds. That leaves the failure path unchecked: when no audio device can be opened, init() should return false, set errorCode() to ErrorCode::Driver, and leave isInitialised() false. Any later call such as streamCreateUrl should then return 0 with ErrorCode::Init rather than trying to connect. I can force the failure without special hardware by pointing SDL_AUDIODRIVER at a driver name that does not exist. The URL can be a dead local port, because the call should be rejected before any connection is attempted.

The environment variable is process-wide, so the test has to save any previous value and restore it, or unset the variable if it was not set before. Otherwise later tests that call init() would fail. I keep the Engine in its own scope so it is destroyed before the environment is restored.